When files are dropped on a sheet window and the new sheet has more inks, the floating separations palette grows taller. It then covers the measurement palette (and the navigation palette) beneath it, hiding its rows. The palettes below should move down so they sit just under the grown separations palette, keeping their left edge and their size. If the screen is too short for that, the separations palette should be shortened instead, with its rows scrolling, so the palette below still fits whole above the bottom of the work area. This also applies to a measurement palette that is only created later.

At present, OnFilesDropped hands the new sheet to the separations palette with SetSheet and does nothing more about layout. A sheet with many inks makes the floating separations window taller, and its new bottom edge can overlap whatever was stacked under it. FloatPalettes is the code that first lays the palettes out in a column, and it records m_MeasurementPlace for a measurement palette that does not exist yet. No code runs that layout again when the separations palette's height changes, so the navigation and measurement palettes stay where they were and end up partly covered.

I could call FloatPalettes again after the drop, but that would throw away any placement the user set and would also move palettes that were never in the way. I want a narrower step: KeepPalettesClearOfSeparations, called right after SetSheet in OnFilesDropped. It does nothing if the separations window does not exist or is docked. It reads the grown separations rect and the work area from WKRX_SeparationWindow::sm_WorkArea, which is the hook the tests can swap. For each floating palette, the check only applies if the palette's top is not above the separations palette's top and the two rects intersect. A palette that is above, or off to the side, is left alone. A palette that is affected moves to start at the separations palette's bottom, keeps its left and right edges, and is not resized (SWP_NOSIZE). Its size is preserved that way.

A short screen is the edge case. If the separations bottom plus the palette's height would go past area.bottom, I shrink the separations palette so its bottom sits at area.bottom minus the palette's height. The shrink is never allowed below grown.top plus MinimumTrackSize().y, and the palette is only resized if that actually makes it shorter. Its rows then scroll. Once the palette has hit that minimum, the palette under it can still run past the foot. I accept that rather than collapse the separations list. Because the grown rect is updated after a shrink, a second palette lines up with the new bottom.

The measurement palette may not exist yet: m_Measurement.m_hWnd is null while m_MeasurementDeferred is set. In that case I apply the same placement to m_MeasurementPlace, so that when it is created later it appears clear. That path can shrink the separations palette too, which is exactly what the short-screen case requires.

Two tests cover this. In the first, the measurement palette is showing and a twelve-ink sheet is dropped. The test checks that the separations bottom grew, that the measurement top equals the separations bottom, and that its left edge, width and height are unchanged. In the second, sm_WorkArea is replaced with a fake screen whose foot is the opened separations bottom plus the measurement palette's minimum tracking height plus 100. The drop happens before the measurement palette is shown. The test checks that the measurement palette's top touches the separations bottom and its bottom lands on the foot. It also checks that the separations palette is still at least MinimumTrackSize().y tall and still taller than it was when opened. The test restores sm_WorkArea afterwards so it does not leak into other tests. Separately, UpdateZoomCommands now also refreshes the status panes, toolbar and status bar immediately, which replaces the UpdateStatusPanes call that used to come after it in OnViewChanged.